When an alias's connection is closed, for example by dropping the alias, a query is only released if its current DatabaseName points at that alias. A query opened on one alias and then retargeted to another keeps a result bound to a connection that no longer exists. Qt then warns about it. Closing an alias should release every query actually running on its connection, and leave queries on other aliases open.

Today MotorBD::FechaConexao finds the connection for the alias key. It releases each registered ConsultaBD whose Chave(c->DatabaseName) matches that key, then drops models by their Qt connection name. DatabaseName is only a setting for the next run, though. Once a query is opened on "Local" and its DatabaseName is changed to "Outro", the live QSqlQuery still sits on Local's connection. So the query is skipped, and the connection is removed under it, which produces Qt warnings. The opposite case also goes wrong: a query now pointed at the closing alias but still running elsewhere gets released for no reason.

I want to match on the connection the query was actually prepared against, the same way the models are matched on nomeQt. ConsultaBD needs to remember that Qt connection name when Prepara creates q_, and forget it in Solta. FechaConexao then releases queries that have a q_ and whose stored name equals nomeQt. That means reading nomeQt before the loop.

The test opens q on Local and retargets it to Outro. It opens a second query on Outro and drops "local" in lowercase, with a message handler capturing warnings. It checks that there are no warnings, that q is closed, that the Outro query stays open, and that q can reopen and read all four rows.